CBase64 keeps its own copy of the Base64 alphabet tables and its own encode and decode loops, even though the project has one shared Base64 engine. The copies can drift apart, and every object rebuilds the same lookup tables when it is constructed. Its "notYetAllocBuffer" notices also go through a single process-wide handler, so two users of the codec cannot send messages to different places. CBase64 should do its work through the shared engine and report notices to a handler given to each object. Output bytes, lengths, return codes and message text must stay exactly as they are.

Today the CBase64 constructor fills two 256-entry arrays, valid_ and value_, from detail::kBase64Alphabet. Encode walks the input in threes and writes four characters per group, padding with '=' where the group is short. Decode checks that the length is a multiple of 4. It finds the byte count of the last group from its third and fourth characters, then looks up each character and returns 1 with error_ set when a character that carries bits is not in the alphabet. Base64ToBase64InUTF7 uses the same arrays to mask off the low bits of the last character. Take reports an unarmed call through the global CodecNotice.

The shared code already has a constant value table, detail::kBase64Values, with 0xFF marking characters outside the alphabet, and encode and decode routines in Base64Codec.h. So the per-object arrays can go. I'll add three small local helpers: InAlphabet, Letter and ValueOf. They read the shared tables, and ToUTF7 keeps its masking logic unchanged. Encode splits the input at length / 3 * 3, hands the whole groups to Base64EncodeGroups and the remainder to Base64EncodeTail, and computes outLength from the returned end pointer. The tail routine has to produce the same '=' padding the old loop wrote, and I want a test that confirms it.

Decode needs more care. I want the engine to do the decoding, but validation has to stay in CBase64 so that error_ and the return code of 1 behave as they do now. I'll do validation as one pass over all characters. A character counts as a pad only in the last group (i + 4 >= length), and only at a position past lastBytes. lastBytes is 1 when p[length-2] is '=', else 2 when p[length-1] is '=', else 3. This gives the same rule as the old loop's k > bytes test. In particular, when the third character of the last group is '=', the fourth is never checked, so the old code accepts it whatever it is, and the new code keeps that. An empty input now needs an explicit early return, because lastBytes reads p[length-2]. The old loop simply never ran in that case and left outLength at 0. outLength becomes length / 4 * 3 minus the missing bytes. The old code wrote only the bytes it counted. I still need to look at whether Base64DecodeGroups writes the full three bytes of a padded last group, and whether the buffer size DecodeSize asks for covers that. I also need to confirm that it tolerates a '=' or an arbitrary character sitting in a pad position.

For notices, I'll pass the handler in instead of using a global one. The constructor takes a CodecNoticeHandler that defaults to empty and is explicit, and Take calls ShowCodecNotice(notice_, ...) with the same "CBase64::<name>() -> notYetAllocBuffer" text. An empty handler falls back to standard error. This is better than keeping SetCodecNoticeHandler, because a global handler cannot tell one object from another and adds hidden state to tests.

SetCodecNoticeHandler and CodecNotice disappear from the notice header, so every caller of them has to change. That includes the application code that installs the message-box handler, which now has to pass it to each CBase64 it creates. Other codecs that report notices probably need the same treatment. The class header must include CodecNotice.h itself and drop the alphabet_, valid_ and value_ members.

Tests should cover these cases:
- Encode outputs and lengths for inputs of 0 through 4 bytes.
- Decode of "=", "==" and unpadded endings, with the right outLength.
- Rejection of a bad character in a data position, with error_ set.
- Acceptance of any character after a third-place '='.
- Return 1 for a length that is not a multiple of 4, and success on empty input.
- An unarmed call, which must return 2 and deliver the exact notice text to a handler passed to the constructor.
- The ToUTF7 masking of the final character.